The column roles used for import and export assume the catalogue has exactly four fields: title, genre, media and description. Any field added to the catalogue's field list later has no role of its own. It cannot be named in a header or in --columns. Its value is not read or written, its length limit is not applied, and errors about two columns holding it have nothing to call it. The role numbering, the value lookup and the duplicate check all need to follow the catalogue's field list. Then a new field works in imports, exports, help texts and error messages without separate code for each part.

Today Role is a plain enum: Title, Genre, Media and Description come first, then Picture, Video, Comments, Extra and Ignored in a row. The code treats a role's numeric value as an index into films::catalogueFields(). That works only while the catalogue has four fields. roleNamed and exportedRoles cast the field index straight to Role. valueOf and mostCharacters switch over the four named field roles. checkRoles counts duplicates in a std::array sized to Role::Ignored + 1. A fifth catalogue field would make index 4 land on Picture, and it would have no label, width or storage of its own.

My fix is to let the catalogue fields own the low numbers and push the non-field roles far above them. Picture starts at 1000, so any field index below that is its own role. A small inline fieldRole(i) does the cast in one place. fieldOf(role) returns the FieldInfo when the number is below the field count and null otherwise. With that in place, most of the per-field switches can go. valueOf uses the field's member pointer (film.*field->value). mostCharacters uses field->width, or kMostDescriptionCharacters when the width is zero or less, which keeps description's old limit. roleName returns field->key. I could have kept the switches and added a case for each new field, but the point is that a new entry in the catalogue list should be enough.

Genre stays a special case in mostCharacters: when it is the first genre it returns kMostExtraCharacters. I move that check ahead of the field lookup so the width from the catalogue does not shadow it. roleLabel keeps its hand-written messages for the known roles. Any other field falls through to a generated label, "the " plus the English label, or the Russian label when run in Russian. The switch statements get a default branch because the enum no longer lists every valid value.

checkRoles can no longer index an array by the raw role number, because Ignored is now above 1000 and the fields are counted at runtime. I map each role to a compact slot instead. Fields keep their index. The other roles go to the field count plus their offset from Picture. The counter vector is sized to Ignored's slot plus one. The slot-based count keeps the old reason for counting by role rather than scanning pairs, since a source may have hundreds of thousands of columns.

Because a role's number is no longer its place in the export order, callers that used it as a position need exportedPosition, which finds the role in exportedRoles() and returns -1 when absent. The help texts want each role's Russian name, so russianRoleName takes the first Cyrillic name among the field's otherNames and the role's kRoleNames entries, and falls back to the English name. The header declares these functions, and the importer's per-field loops switch to fieldRole and member pointers. Any other place that casts between Role and an index, or indexes by role number, probably still needs a look.

Tests should pin down the following. roleNamed maps each catalogue key and its other names to fieldRole(i). exportedRoles lists every field and then Picture and Video. exportedPosition of Picture equals the field count, and it returns -1 for Extra. Duplicate columns for a field and for Picture both raise the two-columns error, while repeated Ignored or Extra columns do not. mostCharacters gives Genre the extra limit only for the first genre. russianRoleName returns the Russian name for Title and the English name when a role has no Cyrillic name.